When a record arrives with its keys out of order, the decoder builds a fresh local string on every such record to hold the canonical re-encoding. That costs a heap allocation per unsorted record on a hot path. The decoder should reuse one buffer across records instead, with the output unchanged.

At present, when `sorted_` is false, the decoder declares a local `std::string sorted` and re-encodes the decoded record into it, so `record::decode` sorts the parameters and `record::encode` writes the canonical form. `record` is then pointed at that string. Each unsorted record pays for a new string and its growth. I want to give the decoder a member, `sorted_record_`, that sits beside `record_`, which is already reused. I clear it before each encode and point `record` at it. Its capacity then carries over from one record to the next, the same way `record_` keeps its buffer.

I need to clear it first, because `encode` probably appends to its output, as `append` in the record code does. Without the clear, records would pile up. `record` is a view into the member, so it must be finished with before the next record clears it. That probably holds, because it is consumed within the same call. The `has_nan` result is still taken from `encode` as before. A test should decode two or more unsorted records in a row, with different lengths, one shorter than the one before. It should check that each record comes out canonical and has no leftover bytes from the earlier one.